The history view now draws ridges over most of its area. Several hosted-editor tests still check the plain view fill at points that a ridge can now cover, so they may read ridge pixels and fail. The tests should sample only plain background so they keep checking the palette, bypass dimming and overlay dismissal reliably.

The editor test captures the hosted editor and checks the history view's fill, 0xFF121315, at design point (360, 400). With the ridges drawn, that point can land on a ridge, so the colour there depends on the data being shown and not on the palette. I want a point the ridges don't reach. Near the bottom of the view, at (300, 455), looks right. Widening the tolerance would hide real palette changes, so moving the sample point is better. The comment should say why the point sits where it does.

The same cause touches the overlay and bypass tests. The quickstart and about checks move up to y 164, above the ridges. The bypass veil check moves to (300, 455). Both escape key presses get a pump (300), because the view keeps the message thread and the X server busy. The tests should still check the colour at every width and in every state.